When the playback handler asks the play timer to tick again straight away, for example after reading its limit of records in one tick, playback just stops, because a zero interval stops the timer. Playback should carry on at once while a zero interval still means "stopped".

Right now `TTimer::Update` starts the QTimer only when it is enabled and `interval_ > 0`. The old `PlayTimerTimer` calls `PlayTimer.SetInterval(0)` to mean "come back next tick": once after too many clips in one tick, and once after `MaxReadsPerStep` reads. That stops the timer instead, so a long run of records or a burst of clips stalls the performance for good. I don't want to redefine `SetInterval(0)`. The documented rule is that a zero or negative interval stops the timer, and other callers may rely on it. Instead I am adding a separate at-once mode. It sets the interval to 0 and a flag, and `Update` starts the QTimer with 0 when that flag is set. QTimer then fires once the waiting events are handled. `SetInterval` clears the flag, so any real interval, or a zero one, returns to the old behaviour.

`Interval()` reads 0 in this mode. Disabling the timer still stops it through `Update`. In `PlayTimerTimer` I use `TickAtOnce` whenever the player's delay is not positive, and I clamp long delays to `INT32_MAX`. Tests should check that `TickAtOnce` leaves an enabled timer running with interval 0, that `SetInterval(0)` still stops it, and that a later `SetInterval` leaves at-once mode.